The rules test fixture still selects a refrigerant by setting the shared state's name and then calling the old registry routine. That routine is going away now that fluid data is looked up per name. The fixture should pick the refrigerant through the new lookup, so the rules tests keep building and running.

Right now `RulesTest::Plant` writes the raw refrigerant name into `refrigerant::KM.KaelteM_Name` and then calls `refrigerant::KM_Register()`. That call probably both normalised the name and filled the shared state. Elsewhere, the registry is being replaced: `KaelteM_Click` now asks `refrigerant::Fluid_von` for a fluid and takes its `Name` and `GWP` from there. The other callers now take `KM_Bereich(name).Name`. So the fixture's include of "refrigerant/registry.h" and its `KM_Register` call need to go.

I'll set `KM.KaelteM_Name` from `Fluid_von(kaeltemittel)->Name`, following the pattern in `KaelteM_Click`, and include "refrigerant/fluid.h". I'll leave the form's `KaelteM` text as the name the test passes in. One edge case still needs a look: what `Fluid_von` returns for a name it doesn't know. The fixture dereferences the result without a check. The rules tests should confirm that after `Plant`, `KM.KaelteM_Name` holds the normalised name.